The icon command ignores a source picture's own transparency. A PNG whose edges are clear (alpha 0) comes out as a 32 × 32 icon with no mask unless the user picks a transparent colour with --transparent or by position. The clear pixels are treated as whatever colour they happen to hold. I want the source's alpha to mark the icon's mask when no transparent colour is given, with those pixels drawn black in the image, whether the user crops with --region, shrinks, or gives no option. An explicit transparent colour should still take precedence, so existing behaviour stays available.

Today runIco loads the input with loadPicture, captures a plain Dib through captureIcon, and calls MakeIcon with a single transparent colour: the user's key, or rgb(0,0,0) when none is given. Any alpha the source had is dropped at load time. So the only way to get a mask is a colour key, and a red square with a clear border can never be masked by its border.

I'll switch the load to loadPictureWithAlpha and the capture to captureIconWithAlpha. That capture probably returns the picture together with a per-pixel clear array for the 32 × 32 icon, which stays empty when the source has no alpha. I'll add a MakeIcon overload that takes this clear vector instead of a colour. It checks that the vector holds IconSide × IconSide bytes. It blacks out the clear pixels in the XOR image and builds the mask by painting the clear pixels white in a key picture and passing it to maskOf. Reusing maskOf keeps the mask bits the same as the colour path's. The choice in runIco is small: use alpha only when no key was given and clear is non-empty. Otherwise keep the old call, so a source without alpha behaves exactly as before. The colour read with *colourAt now comes from icon.picture.

The test builds a 64 × 64 red PNG, opaque only in its middle 32 × 32, and shrinks it to the 32 × 32 icon. It runs four cases: --region 0,0,64, --shrink 0, no option, and --transparent FF0000, and checks the file size. For the first three, the 8-pixel border must be masked and black, and the inside red. With --transparent FF0000 it is the reverse: the red inside is masked and black, and the unmasked border reads white. Rings 7 and 8 are skipped because the averaging shrink blends across them.